When the current scene has no coordinates, which is common for phone footage, the map window shows an empty page. The user loses sight of every located scene and cannot place the current one by right-clicking. The map of the other scenes should still show, with a note that this scene has no location.

Today an unlocated current row makes the page builder return the small empty page of 9 lines with no map. That page starts with a plain doctype, with no byte-order mark. So selecting row 2 in the map window test gives exactly that empty page. The builder probably bails out as soon as the selected scene fails to parse as a place. It should instead keep the map whenever any scene is located, open it on the first located scene, and put a "has no location" note in the info box. The empty page stays only for a grid with nothing located at all.

The full map page begins with the UTF-8 byte-order mark before the doctype and has 79 lines, like the located case. In the window test, row 2 should now give that page, and it should contain "has no location". The page tests should cover both the keyed and keyless variants. They should check that the unlocated scene gets no marker and that the right-click placement still offers "Set location of scene 102 here".